Start-up never checks the SQL Server backup history. An administrator opening a site whose database has no recent backups gets no warning, and nothing is written to the system log. The database statistics entry on the menu is also not connected to anything. What is wanted: at start-up an administrator on a site with missing backup history is warned once, and event 20040 is logged. The SkipBackupCheck=YES setting turns the check off. The statistics menu entry opens its screen, but only for users who hold privilege 5. Everyone else gets the access-denied message.

Right now `Startup::run` finishes login, resets the pointer, sets the help folder and returns. It never looks at backups. `runCommand` has no case for the purge, archive or statistics entries, so `mnuDBStats` does nothing. I plan to build a maintenance command object once in `run` and keep it for the whole run. The menu entries then go through it, and the purge dialogs keep their in-memory edits after a Cancel. After login I call the backup check only when every condition holds: the user is an administrator, is not a technician account, the site is not remote-online, and `skipBackupCheck` is off. I keep this gate in start-up rather than inside the check, so the check stays a plain function of the database name.

The check reads `msdb.dbo.backupset`. The SQL layer the tests run against has to accept this, so `BACKUP` becomes a reserved word and gets its own statement parse. The statistics screen can also take a backup, which is probably why the parser needs the statement. Statistics go through a new `openStatistics`. If the screen is already open, it is raised instead of opened again. `NewStatistics` returns nothing once it has shown the refusal. On close the screen closes its window, and after a backup it refreshes the dashboard.

The start-up test should run three rounds against the same demo site. In round 0 the demo's own history, a full backup last night, must show no "SQL Database Backup Warning". In round 1 I delete the backupset rows, and the administrator must get exactly one warning. In round 2 the history is still gone, but with SkipBackupCheck=YES there must be no warning. Across all three rounds the count of `System_log` rows with error_code 20040 must grow by exactly one. That pins down the logging to the one round that warned and shows the skip flag suppresses the log as well as the dialog.

A second test covers the menu. It confirms the demo administrator lacks privilege 5, runs `mnuDBStats`, and expects one message: "ACCESS DENIED:  You do not have access to view database statistics." with title "Security". It also expects no `DB_Statistics` child widget afterwards. That checks both that the entry is wired and that a refusal leaves no half-opened screen behind.